The updater can only download into a file descriptor. Before it replaces the program, it now has to fetch a small companion file: the signature that sits at the download URL with ".sig" appended. That body should be held in memory, not written to disk. Its size cap is small, so a "too large" message that counts only whole megabytes would read as "0 MB" and mislead the user. I want a way to download a short body into a string. It should get the same size limit, cancellation and error messages as file downloads, and those messages should state small limits correctly.

Today `DownloadToFile` does all the work in one function. It sets up curl once and builds a `Transfer` holding the fd, the byte cap, progress and the cancel flag. It configures the handle and maps the result to a user-facing message. `WriteBody` checks the cap before each chunk, marks `tooLarge` when the chunk would exceed it, and otherwise loops writing to the fd. The only sink is a file. The over-limit message is built by `MegabytesText`, which divides by 1024*1024, so any cap under a megabyte shows as "0 MB".

The signature download needs the same curl setup, limits and failure texts, but its body should be kept in memory. Duplicating the whole function for a string would mean two copies of the option setup and the error mapping to keep in step. I'd rather turn the body of `DownloadToFile` into an internal `Download(Transfer&, url, limits)` that takes an already-built transfer. `DownloadToFile` and a new `DownloadToText` then become thin wrappers. I could abstract the sink behind a callback, but a single optional `std::string* text` field in `Transfer` is enough for two sinks. In `WriteBody` that branch appends and counts the received bytes after the existing cap check, so the limit applies identically to both. The fd branch stays as it is; the text path passes -1 as the fd, which is never touched.

`DownloadToText` clears the caller's string first. That way a reused buffer holds only this attempt's bytes. On failure it may hold a partial body, which the caller should ignore when an error comes back. The wrapper passes an empty `DownloadProgress` it owns for the call's duration, because `Transfer` stores a pointer to progress. It also passes the cancel pointer through, so the cancel handling the shared path already has applies to signature fetches too.

For the message, I'll replace `MegabytesText` with `SizeText`. It keeps the "N MB" form from one megabyte upward and shows plain bytes ("字节") below that. Caps of a megabyte or more produce the same wording as before. The header needs a declaration for `DownloadToText` with a default null cancel, matching `DownloadToFile`. The update job then fetches the signature with its own small `maxBytes`. That caller, plus the server route that serves the `.sig`, still need a look when I wire them up.

Tests should cover several things. A small body arrives intact in the string. A body over the cap yields the too-large message, phrased in bytes when the cap is under a megabyte and in MB at or above it. The string is cleared even when it already held content. Cancelling stops a text download just as it stops a file download. File downloads still write correctly, since the fd path now runs through the shared function.